Saving a protocol goes wrong in three ways. A read-only file is only found out when the save fails, and the user is not told how to keep their changes. The "changed on disk" question offers plain Yes/No/Cancel, so it is unclear whether Yes means "save under another name" or "overwrite". The Save As dialog proposes the reference number as the name as it stands, so a "/" in it sends the dialog to a folder that does not exist.

Today SaveInPlace goes straight to the changed-on-disk check and then writes. A file that is read-only only fails at the write, after the user has possibly answered a question about overwriting it. FileSaveAsActionExecute has the same gap: when the chosen file exists, it asks whether to replace it even if it cannot be written. I want a small helper, RefuseReadOnlyFile, that checks IsReadOnlyFile and shows a save-error box explaining how to keep the changes. It runs before anything else in SaveInPlace. In the Save As loop it runs before the overwrite question, and a refusal re-opens the dialog with continue rather than aborting, so the user can pick another name. For that I need FileSaveErrorBox next to FileErrorBox, with its own "FileSaveErrorTitle" caption and no help context. I also need the "FileReadOnlySave" text, and I still have to check that it exists.

For the changed-on-disk question, the answers keep their meaning: Yes means Save As, No means overwrite. Only the button labels change. I'll split the modal-result mapping out of QuestionBox into a static QuestionAnswer. Then an ActionQuestionBox can reuse it with ShowActionQuestion, which names the two buttons from the codes "SaveAsAnswer" and "OverwriteAnswer". The existing cases of the switch in SaveInPlace are left as they are.

For the proposed name, ProposedFileName passes the reference number, the initial folder and the extension to TDirUtils::FileNameFromText, so that a "/" cannot be read as a folder. Tests should cover a read-only target in both save paths, the button mapping, and a reference number that contains a slash.